Several test files and the code that builds database error text are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other calls are split over lines where they would fit on one. This includes the table of refusal cases in the Session test, the message check in the Norwegian-text test, the date check in the generic viewer test, and the sentence line in `userText`. Running the formatter therefore produces a diff, and reviews get formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

The refusal test builds an array of `Case` entries, each holding a label, a lambda that provokes the server, an SQLSTATE and a Norwegian sentence. It then checks that `e.message()` is the sentence, a newline and the server's message, or the server's message alone when the sentence is empty. It also checks that `DatabaseError::userSentenceOf` returns the same sentence. The logic is fine. The layout is not. Some entries break after the label even though label and lambda fit together on one line, such as "unique", "foreign key", "rights" and "no such table". Other lines run past the limit, such as the `for update nowait` query and the `EXPECT_EQ` on `e.message()`. This looks like hand-wrapping that drifted from the formatter's rules.

The same drift appears in other places that change together with this file. The `RecordLocked` expectation in the locale test runs long. The `to_char` comparison in the generic viewer test is wrapped in a way the formatter would not choose. In `userText`, the `sentence` initialiser is split even though it fits on one line. I want to run the project's formatter over these files and accept its output as it comes. Hand-tuning each line would only drift again. A different wrapping style would also fight the tool on the next run.

The important constraint is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte identical. That matters especially for the Norwegian sentences with å, ø and æ, because the test compares them against `userSentenceOf` and against the composed message. The order of entries in `cases` must stay the same too. So must the SQLSTATE codes, and the empty sentence for "42P01" that means "server message only". Line width with non-ASCII characters may be counted differently from what the eye suggests, so I let the formatter decide the breaks and do not second-guess them.

No new test is needed. The existing tests already pin the behaviour: each SQLSTATE maps to its sentence, the sentence sits above the server text joined by a newline, `detail` is appended to the server text, and `clientText` suppresses the sentence in `userText`. After reformatting, the whole suite should pass unchanged. A second formatter run should then produce no further edits, which shows the files have settled.